The unit tests for the shared path buffer also pin how each program skips its own name and the blanks after it on the command line. That start-up detail is not behaviour we promise, and other suites are being trimmed of over-specified checks in the same way. Remove it from this file so the file covers only path-buffer edits, full-path checks and registry text.

The file's header comment lists four subjects: path-buffer edits at and around the 259-character bound, which paths count as full ones, the programs' start-up, and registry text. Start-up is covered only by the StartUp test. It feeds SkipProgramName a quoted path followed by two spaces, an unquoted name followed by a tab and a space, a bare name, and a quote that is never closed, then checks the tail each one leaves. These checks fix exactly how the command line is parsed, which is more than the programs need to guarantee. The other suites are dropping similar checks at the same time: icon assertions, the readme-before-program start order, and the shortcut list.

I will delete the StartUp test and remove "the programs' start-up" from the header so the comment matches what remains. The path and registry tests stay as they are. Whether SkipProgramName or its declaration in driver.h is still used elsewhere needs a separate look.